The test helper that makes allocations fail can only fail a single allocation. That cannot mimic a machine whose memory has truly run out. I want a way to make every qualifying allocation from the nth on fail, so tests can check that decoding still refuses the image for lack of memory and throws nothing, even when no memory remains to build the refusal itself.

Today `AllocationFailure` takes `nth` and `least_bytes`. While it is armed, `fails` counts each allocation of at least `least_bytes` and fails only the one whose count equals `failure_nth`. Every later allocation succeeds. That is enough to show that a reader copes with one failed buffer. It cannot show what happens when the failure handling itself has to allocate, for example to build a refusal's message. That is the case that might throw. I'll add an `Extent` enum with `only_the_nth` as the default and `from_then_on` as the alternative. The default keeps existing callers unchanged. A separate type would duplicate the counting, and an extra bool argument would read poorly at call sites. In `fails`, the allocation is spared when its count is below nth, or when it is above nth and the failure does not persist. A new `failure_persists` atomic is set in the constructor. The stub constructor in the build without counting takes the extra parameter too.

The new test arms a persistent failure at each nth with `least_bytes` of 1. It stops once `failed()` reports that no failure was met. After each run it checks three things: nothing was thrown, a decoded image matches the whole one, and a refusal is `ran_out_of_memory`. TIFF is left out because libtiff crashes there.